`framed_room` builds a whole vector of parsed values only to compare its size with the decimal count. When the decimals run out, it keeps converting the rest of the coordinates anyway. I want it to stop wasting that work and memory, with the resulting room unchanged.

Right now `framed_room` walks every coordinate of every ring. Each coordinate's decimal goes through `nearest_double`, or it falls back to the float read once the decimals are exhausted. Every value is pushed into `typed`, which exists only so its size can be checked against `rings.decimals.size()` at the end, plus a `typed.size() < 2` test that seeds `least`. Any mismatch ends in `room_from_rings` anyway, so values past the last decimal are never used. I can drop `typed` and return `room_from_rings` as soon as `k` reaches the decimal count. The seed test becomes `k < 2`, which is the same, since `typed.size()` always equalled `k` before the push.

The final check stays, with `k` instead of `typed.size()`, to catch the case of more decimals than coordinates. Empty rings with no decimals still go on to frame at origin from zero minima, as before. Tests should pin down both mismatch directions and the exact-match path.